Two tools download a frame from a ZEB camera row by row, and each carries its own copy of that loop: the zeb tool's download and the focus rig's expose. Both check for errors from ZEBGrabRow and for rows that come back all zeros, but they are drifting apart. The zeb tool stops when interrupted and reports progress, and the rig does neither. The wanted outcome is one shared row-download routine with the same failure rules in both tools, and no change to the messages users already see.

Today the zeb download function sizes the pixel buffer to columns times rows and grabs each row with ZEBGrabRow. It checks interrupted() before every row and returns interrupted_status. It fails on an error code, and it also fails on a row that is all zeros, with "no data arrived for it". It updates the progress bar every 16 rows and on the last row. Rig::expose in the focus code repeats the same grab and zero check. On failure it calls ZEBCancelExposure, and it has no interrupt or progress hooks. Because the zero-row rule and the row accounting live in two places, a fix to one can easily miss the other.

I want one download_frame in the focus library. Both tools already include device_waits from there, so that is where it belongs. It takes the camera, the dimensions, the pixel buffer, and optional callbacks for "should I stop" and "row r finished". It returns a Download that holds a WaitEnd (done, stopped or failed), the row it ended on and the library error. A zero error with failed means the row came back empty. I reuse WaitEnd rather than add a new enum, since a download is one more wait on the device. The zeb tool maps stopped to interrupted_status and builds its old message from d.row + 1 and either describe_error or the no-data text. The rig treats anything but done as a failure and keeps its cancel call. Its callbacks stay empty, which is probably why they need to be optional.

Tests should fix these points: an error on row k reports that row and that code. An all-zero row fails with error zero. The stop callback is checked before each grab. The progress callback sees every row index. After the refactor, the helper still leaves the buffer at columns times rows.